Several test files in the stats and result suites each carry their own copy of the same small helper. It writes a boost property tree to compact JSON and then runs it through the CLI's JSON fix-up, and one file instead writes those steps out inline. These copies can drift apart, and every file has to pull in the stream, property-tree writer and JSON-helper headers just to get them. The wanted outcome is one shared test-support way to turn a tree into fixed JSON text or parsed JSON, used by all these tests, with every current expectation unchanged.

In this suite-stats test file, a file-local `jsonText` takes a `boost::property_tree::ptree`, writes it with `write_json(out, tree, false)` into an `ostringstream`, and returns `CLI::fixJsonText(out.str())`. The golden-string test, the latency-details and graph-samples tests, the CPU-samples test and the concurrent read test all call it. Other test files define the same function word for word. One keeps a variant named `strictJson` that parses the result. The loopback connection test writes the three steps out inline.

The problem is not a wrong result but the duplication. Each copy is one more place where the conversion could quietly diverge, for example by leaving out the fix-up step or by printing pretty output instead of compact. That matters because the golden strings depend on exactly this output: compact JSON with a trailing newline and numbers without quotes. Each of these files also includes `<sstream>`, the property-tree JSON parser and `platform/text/JsonHelpers.h` only to support this helper.

I'll move the helper into the test support area next to `CapturingLogger`, as `support/JsonNode.h`, inside `Tavro::Testing`. It will provide `fixedJsonText` for the string form and `strictJson` for the parsed form. In this file I'll remove the local function and the three includes and add `using Tavro::Testing::fixedJsonText`. Each call site only needs a rename. I'm giving the shared function a new name instead of keeping `jsonText` so a reader can see it returns fixed-up text and not raw `write_json` output. I could have put a tree-to-string function into `JsonHelpers.h` itself, but that would add production API that only tests use, so support code is the better place.

The shared version has to behave exactly like the removed one: `write_json` with pretty printing off, followed by `fixJsonText`. Otherwise the golden expectations break, including the trailing `"\n"` that the aggregated-measurement and start/end tests compare against. The loopback test is a subtle case. Today it parses the fixed text but checks member order with `text.find` on the raw `out.str()`. After the change it will search the fixed text. That is fine because the fix-up changes values, not key order or key quoting, so the order checks on `"bytes"`, `"tcpInfo"` and `"samples"` still hold. The concurrent test calls the helper from the reading thread while writers run. A helper that depends only on its argument adds no shared state there.

The other test files need the same change. The connection-stats file switches to `using Tavro::Testing::strictJson`. In the result test file, the `using` for `fixedJsonText` and the one for `CapturingLoggerTest` both name things in the same `Testing` namespace, so they can sit together. The new header needs to be in the test build's include path, and its source, if it has one, needs to be compiled into the test target. I still need to check the build files for that.

These edits need no new tests of their own. The existing golden and parse assertions are the check that the shared helper matches the old behaviour, so every one of them should pass unchanged. Alongside this I'm adding coverage for `fixJsonText` over very long runs of line breaks, confirming the quoted numbers and booleans after them still become bare while a plain string stays quoted, and tests that dotted merge keys cannot nest deeper than `kMaxJsonNesting`.